Screen reader users get nothing useful from the main window's status bar: it is custom-painted, so its messages are never read out and changes to them go unannounced. It should read as a single line of its current texts, skipping the clock part, which ticks every second and would only be noise. Status messages should be announced when they change.

PartStatusBar is a plain QWidget that paints its parts itself. SetPartText stores the string in texts_ and calls update(), and PartText reads one part back. Nothing exposes those texts to the accessibility layer, and nothing tells assistive tools when one changes. The clock is written into part 0 every second by ClockTick, so I'm naming that part CLOCK_PART and switching ClockTick to use it.

I'm adding ReadableText, which joins the trimmed, non-empty parts other than the clock with a full-width comma. The accessible interface can report that as the widget's name, and I'm installing that interface from the constructor through InstallAccessibleWidgets; I still need to check how that factory maps this class. SetPartText sends a NameChanged event only when the part is not the clock and QAccessible::isActive() is true. That way there is no per-second chatter, and no cost when no reader is running. Swapping the status bar for labels would also work, but it would throw away the custom painting. Texts that are only whitespace drop out, so ReadableText can return an empty string. A test should check the join order, that the clock is left out, that empty parts are skipped, and that setting the clock part raises no event.